When a multipart/form-data request carries a boundary longer than the limit we accept, the server refuses it with "Missing multipart boundary". That message is wrong, and it sends a client looking for a problem it does not have. Over-long boundaries should get their own message that names the limit. A boundary that is absent or empty should still be reported as missing. The public boundary lookup should keep answering "nothing" in every one of these cases.

Today multipartBoundary parses the content type and returns nullopt in three cases. One is when the type is not multipart/form-data. Another is when the boundary parameter is absent or empty. The third is when it exceeds a literal 200 bytes. MultipartReader's constructor only sees that nullopt, so every failure comes out as "Missing multipart boundary". To tell the cases apart, I'll give both callers one internal helper, local to this file. It returns either the boundary text or an error string. multipartBoundary keeps its optional signature by dropping the error, and the reader passes the error to fail(). I'll name the limit as a constant, kMaxBoundaryBytes, in the header next to the declaration so tests can use it. The message builds its number from that constant, and with the limit at 200 it reads "longer than 200 characters". A wrong type with a boundary present still counts as missing.

Tests should pin the edge cases. A boundary of exactly the limit works both bare and quoted. One byte more is refused with the long message, quoted or not, and so is a 100,000-byte one. A bare type, "boundary=", an empty quoted boundary and text/plain each report missing. multipartBoundary should return a value exactly when the form has no error. The server's bad-input test should check that the full refusal message carries each reason.